The menu's enabled state for the active page isn't checked against the page book's real state. A missing page should count as untitled and disable the ReadMe item. An open file that exists enables ReadMe once a readme sits in the folder. If the file vanishes from disk, Rename must be disabled. Otherwise the menu offers commands that cannot work.

The page rules are tested through a fake host and the page book itself, covering opening, saving, closing, reordering and the exit pass. Nothing yet ties the active page to the command state that drives the menu, so the link between the book and the menu goes untested. I want a state-filling step that reads the book, the active index and the page count into a TCommandState. Then MenuItemView can decide each item's enabled flag from that state alone. I keep it as a plain function over the book rather than reaching into the window, so it can be tested here.

The test needs the editor-actions and file-commands headers. It sits outside the anonymous namespace. It pins three points. With an active index of -1 and no pages, the state is untitled and mnReadMe is off. After opening memo.txt and then creating a kReadMeName file next to it, the page is not untitled, FileExists is true and mnReadMe is on. After the file is deleted and the state is refilled with HasEditor set, mnRename is off. That last case matters most, because FileExists must be read fresh from disk, not cached from when the file was opened.